There is currently no way to ask for a desktop file or folder dialog through the same entry layer that already serves message boxes and error dialogs. Applications need this so they get a native picker when running on the SDL backend. When that is not available, they should still get a usable printed fallback instead of nothing.

Right now the dispatch layer offers messageBox and errorDialog. messageBox ends up in printedMessageBox, while errorDialog first tries the backend's errorDialog hook and otherwise uses printedErrorDialog. Nothing similar exists for a desktop picker, so callers have no single call to make. I am adding desktopDialog, which takes a DialogRequest and writes the chosen path into a UTF-8 string. It clears that string first, so a cancelled or failed dialog never leaves a stale value behind. I am not adding another function pointer to the backend struct the way errorDialog works. Instead I compare ctx.backend against &sdlBackend and call helperDesktopDialog in that case. Only the SDL path has a helper, so a hook would mean touching every backend definition.

Every other case, including a null backend, goes to printedDesktopDialog. helperDesktopDialog, printedDesktopDialog and DialogRequest still have to be declared and implemented, and the header needs the new declaration. A test should check two things. With a non-SDL or null backend, the printed path runs. And the output string is empty on entry even when the caller passed in a non-empty one.